The batched stream decoder takes its block size from the key's initialization vector and only finds out at read time whether that size fits its 16-byte scratch buffer. A zero or oversized block should make preparation fail cleanly, so every run read afterwards can rely on a block size that fits.

Right now Prepare sets block from the size of key->Vector() and returns true without looking at the value. The only guard is in ReadRun: it has a local 16-byte vector and returns false when block is larger than that. So a zero-length vector passes Prepare, and an oversized one passes too, failing only later on every run read, after work has already been done. I'll name the 16-byte bound as a class constant beside kMostStreams, noting that DES has 8. Prepare will reject block == 0 or anything above that bound, and on failure it resets key and chain so the decoder isn't left half-prepared.

ReadRun can then size its vector array by the constant and drop its own check, because the invariant is set up at preparation. I still need to confirm that every path into ReadRun goes through a successful Prepare. Tests should cover an 8-byte and a 16-byte vector, which should prepare and decode. They should also cover a zero-length vector and a 17-byte or longer vector, which should make Prepare return false and leave the key and chain cleared.